The daemon fault tests repeat the same helpers in several files. Each of them defines its own start-up-delay probe from /proc. Each writes its own shell loop for a sender that holds until released. Each passes the same short subscription wait to the daemon by hand. These copies drift and make every test longer. I want the shared fault rig to provide these once, so that tests only state what differs. The observable behaviour of every test should stay the same.

Today the signal-fault tests and the daemon-process tests each carry their own copy of bInStartDelay. It reads /proc/PID/stat for a sleeping state and scans /proc/PID/fd for a pipe held at both ends. The sender-fault and service-fault tests each build the held-sender script inline. That script writes "started" to a file, polls for a release file with a 2000-step loop of 0.01 s sleeps, and then runs the rest of the body. Several tests also pass "RMS_WAIT_MS=100" to vStartDaemon so that stops land quickly.

In the rig header I plan to declare bInStartDelay next to lCpuTicks, keeping its explanatory comment. I will add a kRigWaitMs of 100 that documents the rig's default subscription wait. The rig class gets sHeldSender(strThen) plus bWaitSenderHeld and vReleaseSender, which hide the marker file and the release file. I am choosing rig helpers over per-fixture members such as SenderFault's old sSending/sRelease because the held sender appears in more than one fixture. I will also declare bSetAndWaitRead, which sets registers and waits for one more logged read, and vObserveFewWaits for tests that watch a limit over a few timed-out subscriptions. Their definitions and the vecDaemonEnv default for RMS_WAIT_MS still need writing in the rig source.

Callers drop their local copies and the includes that only those copies needed. vStartDaemon() then relies on the default wait. vReleaseSender is called unconditionally in the sender test, so it must be harmless when nothing is held. Tests should show that a held sender still times out after about 20 s, and that start-delay detection still passes under an emulator.